Scene tests repeat the same frame sequence over and over: begin the scene from a viewer matrix, attach each render context, end, render and present. The copies differ only in the viewer and the contexts, which makes the tests noisy and easy to get subtly wrong. I want one shared way to draw a frame from the common scene test fixture. The two-shape lit cube test and the per-pixel cosine lighting test should use it, and so should the other scene tests that carry the same sequence.

In this GL test file, two tests spell the frame out by hand. The shared textured cube test and the cosine lighting lambda each call `scene->BeginScene(viewer)` under `ASSERT_TRUE`, attach `lightContext` and `shapes`, then call `EndScene`, `RenderScene` and `PresentScene`. The blend shape, frame, animator and occlusion tests carry the same block, and `FrameTest` already wraps it in its own `RunFrame`. I'll put a `DrawFrame(viewer, contexts)` on `SceneTest` that takes an initializer list and returns bool. That way each caller keeps its own assertion style. These tests use `ASSERT_TRUE`, but the occlusion lambda returns a `uint32_t` and so has to use `EXPECT_TRUE`. An assert inside a void helper would also abort only the helper and not the test.

The returned bool has to mean one thing only: whether `BeginScene` succeeded. If it fails, the helper returns false before attaching anything or rendering, which matches the old early exit through the assert. The contexts must be attached in the order given, because the light context comes before the shapes. No new test is needed. The existing checks still pin the behaviour down: the `sceneInstanceGroups` and `sceneInstances` stats, and the read-back images. They should pass unchanged.